Crosstab queries over large tables are slow when read straight from the records. For every record, the crosstab converts each row field and the column field into a full value, looks up the column again and compares the row values through the general comparison, even though sorted input repeats the same values in long runs. The weight field is also converted to a general value on every record. Crosstabs over record sources should run markedly faster and give exactly the same rows, columns and totals as now. Records with a non-numeric or missing weight should contribute nothing.

Today `CXTab::ReadRecords` fills `current[1..nG_]` with `Cell(i - 1)` for every record. It then calls `z_->Quarn_SameRecords_b` to decide whether a new row value, or a new outer block, begins. `CalcData` calls `FindColumn(Cell(nG_))` on every record, and in the weighted case `z_->WeightOf(weightField_->Value())`. Each of those reads builds a `vb::Variant` from the stored cell. The field read underneath goes back to the cursor once per column call, and each call takes the connection lock again. Because the input is grouped by the row fields, almost all of this work repeats the previous record's result.

My plan, outside the tally path, is to look at the stored form of the cell first and convert it only when it differs from what I last converted. The stored-key helpers should come from GroupWalker.h. For each row field I keep a key of the stored value. When the new record's stored value matches that key, `current[k]` keeps the value it already holds. I clear the key's flag before calling `Value()` and set it afterwards, so a read that fails partway never leaves a key that looks valid. The column field gets the same treatment with `columnKey_` and `columnOfKey_`, which cache the result of `FindColumn`. That is sound only if `FindColumn` gives the same answer for the same value throughout one read, which `columnByText_` suggests. Both caches start fresh in each `ReadRecords`: the per-field keys are locals, and `columnKeyed_` is reset there. The tally path keeps `Cell` unchanged, because its cells probably do not come straight from a `data_` field in the same form.

Next, while filling `current` I check whether every row value is identical to `previous`. If they all are, no comparison could report a new row, so the `Quarn_SameRecords_b` call is skipped. If they are not identical, I still call it, because it may treat different values as the same, for example under a looser text comparison. I should not make the identity check decide in that direction. The first record always goes through the existing branch.

The weight becomes a numeric read through `NumberValue`. When that read fails the weight is 0, so the existing `w <= 0` check drops the record. I still need to confirm that `WeightOf` already treated null or non-numeric weights as non-positive. If it did not, this is a change in behaviour, and it has to be deliberate.

One thing must be checked before I rely on skipping reads. `current` must still hold the last converted values at the start of each record, so `previous` must be refreshed by copying, not by swapping with `current`. If the two are swapped, a skipped read would leave a stale older value in place. In the other file, `Field::StoredValue` should take the cell once with `sqlite3_column_value` and read everything from it, so a key comparison costs one lock instead of several.

Tests should compare crosstab output before and after on sorted input with long runs. They should cover nulls in row and column fields, the same number stored once as integer and once as real, text values that differ only in a way the general comparison ignores, and a change in an outer row field alone. They should also cover weighted input whose weights include null, text and zero.